When the bridge server reaches its connection cap, every new connection is closed at once. Connections that never finish the WebSocket handshake, or sessions that never show a live extension, can therefore hold every slot and shut the real extension out until they end on their own. Silent sessions are also never detected. Separately, restarting soon after an extension has paired finds the usual port still held for about a minute, so the server moves to another port. At the cap, a newcomer should displace stale or unproven connections rather than proven ones, and a restart should get its old port back.

Today `accept_loop` keeps an atomic counter in `open_`. When the counter is at `limits_.max_connections`, the new socket is closed. Otherwise the counter goes up, a thread runs `handle_bridge_connection` on a moved copy of the connection, and the counter goes down when that thread ends. The counter knows nothing about the connections it counts. A connection still sitting before its upgrade request weighs the same as a session whose extension is talking, so whoever arrives first keeps the slots. With idle timeouts off and keep-alive pings disabled, a silent session holds its slot indefinitely.

I am replacing the counter with a table of tickets, one per connection, in arrival order and under a mutex. Each ticket records a stage, an evicted flag, the connection's io_context, and a pointer to its current socket. The session code advances the stage. A connection starts at routing. It becomes unproven once the token holder's upgrade is accepted, and proven on a pong or a valid message. When a new connection arrives at the cap, `make_room` counts the live tickets, meaning those not evicted. If there is no room, it picks the oldest routing ticket, and failing that the oldest unproven one. A proven session is never chosen. If nothing qualifies, the newcomer is closed as before. I considered simply rejecting stale connections on a timer, but that still lets a burst fill the cap. Displacing the oldest unproven connection on demand is what lets the real extension in.

The victim has to be closed on its own thread, because its socket is used only there. So I mark it evicted under the mutex and post the close to its io_context. The posted lambda reads `ticket->socket` when it runs. That matters because the session moves the socket into the WebSocket stream and back, updating the pointer each time, and those moves happen on that same thread. For `ticket->socket` to stay valid, `handle_bridge_connection` must take the connection by reference, so it stays inside the shared `BridgeConnection`. The ticket leaves the table just before that thread finishes. This ensures no close is posted to an io_context that is being destroyed. If the session has already stopped its context, a posted close simply never runs, which is harmless. An evicted ticket stays in the table until its thread ends. It no longer counts toward the cap, but `open_connections` still includes it, and the header comment now says so. If `start_thread` throws, the socket is closed and the ticket removed, so the table does not leak entries.

`admit` also copies `limits_.silence_limit` onto the connection. The session uses it to turn Beast's keep-alive pings on, with the idle timeout set to twice the limit. This way silent sessions end, and a live extension proves itself by answering.

For the port, the listener currently binds with no address reuse, so a port in TIME-WAIT after a paired run fails to bind and the scan moves on. Before binding, I call a helper, `allow_rebind_after_close`, on the acceptor, probably setting SO_REUSEADDR. I ignore its result, since failing to set it only brings back today's behaviour. The header comment states that a port another socket is actively listening on still does not bind, and that needs a check on this platform.

Tests should cover these cases. A cap filled with pre-handshake connections lets a new one in and closes the oldest. Unproven sessions give way only after routing ones are gone. Proven sessions are never displaced, and with all slots proven the newcomer is closed. `open_connections` counts evicted connections until their threads end. A failed thread start leaves the count unchanged. Rebinding the same port right after a connected run succeeds, while binding a port that is currently listening still fails.